The BitsToDecimal message check in the fuzz/test harness reports a false "wrong message" failure when the offending character is NUL. The exception text is a C string, so the comparison should treat it that way and accept the correctly raised error.

Right now, checkBitsToDecimal catches sorrel::ConversionError and builds a std::string from e.what(). It compares that against "'" + the bad character + "' is not a valid integer value". When the bad character is '\0', the expected std::string keeps the embedded NUL and the text after it. But what() returns a const char*, so the message stops at the NUL. Constructing a std::string from it yields only "'", the two never match, and fail() fires even though the library behaved correctly.

I'd rather compare both sides as C strings than special-case NUL or switch what() to something length-aware, because what() is fixed by std::exception and can't carry an embedded NUL anyway. I'll build expected the same way as before and compare with std::strcmp against expected.c_str(), so both stop at the first NUL. That needs <cstring>, plus a short comment on why. For non-NUL bad characters nothing changes. A test should feed input containing a NUL and confirm no failure is reported, and confirm an ordinary bad character still matches the full message.